Deep endgame solves, such as kav5tool's solve command, run on a single thread even when other cores sit idle, so analysis of many empty squares is slow. The solver should be able to use several threads, and its outputs must stay identical to a one-thread solve.

Today SolveEndgameQuiet hands every solve with a valid list of empty squares to SolveExact on one thread, with one table. I am letting a caller pass a thread count. The default stays one, so the game's solves do not change, and kav5tool uses up to four threads. The split happens only at leftmost-path nodes with twelve or more empties. Those nodes are searched with the full window and never cut off, so each child's value is either exact or a correct bound, whichever thread finds it and whenever. The node's value is therefore the same. The move and line are then found afterwards by one thread, so they match as well. The table is shared, with a lock on each bucket. Node counts can vary between runs, and that is acceptable.

The file under change is the endgame solve test. I want it to pin down that moveValue, moveRow, moveCol, passState and line with two or three threads equal the one-thread results. The positions have enough empties that the leftmost path holds many split nodes, and I repeat the two-thread case so that timing differences get a chance to show. Differential tests against the reference solver with two threads also belong alongside it.